The headless test that plays the whole demo at a low frame rate renders all six real scenes, which makes it slow and ties it to the rendering code. That test is meant to check the soundtrack across the full show, not the pictures. It should still cover the full running time, with each scene ending at its usual moment, but without drawing anything.

Right now runDemo sets framesPerSecond to DEMO_FRAMES_PER_SECOND, configures the headless mode, changes into the temp directory and lets the demo run whatever is in sceneSequence, meaning the real scenes with their setup, drawing and cleanup. For a soundtrack check, all of that drawing is wasted effort. Scenes end by setting sceneDone, so I can put in sceneSequence scenes that do nothing except set sceneDone once time reaches their end. I'll keep the end times in one table, SCENE_ENDS (12.0, 50.0, 118.7, 162.5, 175.8, 192.0), so the timeline matches the real show. A template on the scene index, silentSceneDraw<K>, gives me plain function pointers with no captured state, which the Scene struct probably requires. Setup and cleanup become no-ops. The fourth field keeps the pattern 0,1,0,1,0,0 I'm reproducing for each scene.

The comparison is >=, so with only two frames per second a scene ends on the first frame at or after its end time, never before it. I copy into sceneSequence before headlessConfigure runs. Two things still need a look: whether any other test needs the real scenes back afterwards, and whether SCENE_COUNT is 6. The test should pin the soundtrack's output over the full 192 seconds and the demo's exit status.